Every widget-test fixture that opens the main window repeats the same setup: starting the test application, building a recording job runner, keeping a pointer to it, and owning the form. The fixtures also repeat the same includes. I want one shared way to get a fresh window per test, so the fixtures stop drifting apart and teardown order stays right everywhere.

In the diagnostic fixture, DiagWindow derives from ::testing::Test. Its SetUp calls testApplication(), sets `gate = &passes`, makes a RecordingJobRunner, keeps the raw `jobs` pointer, and builds `form` with it. The RAM, benchmark and main-window fixtures do nearly the same thing, and MainWindow even builds its TForm1 with no recording runner. I am putting the shared part into a WindowTest base in window_jobs.h, which already holds RecordingJobRunner, so the tests get it through an include they already have. The base owns `jobs` and `form`. Its TearDown resets the form first, so the window goes before whatever its jobs use in a derived fixture. DiagWindow holds `passes` and `injected` that gated jobs depend on.

For DiagWindow, order matters. `gate` has to point at `passes` before the window is built, so I set it and then call WindowTest::SetUp() before switching PageControl2 to index 2. Its own TearDown still needs a look: it should reach the base TearDown, or reset `form` itself, before the members go away. After that, the Qt timer, deadline-timer, memory and qt_test_app includes are no longer needed here. The existing CPU and memory tests should pass unchanged.